When an order is closed into the central database, the main window shows nothing while the close runs. The user cannot tell which order is being closed or what step is under way, and may think the program has hung. The window should show the order being closed and the current step, and clear that display when the close finishes.

The close view, WindowCloseView, leaves the CloseOrderView wait hooks (ShowWait, ShowWaitStep, HideWait) at the interface's default, which does nothing. Its comment says outright that the window has no wait panel. So the messages the close flow already produces go nowhere. The fix is to give the window a wait panel and have the view fill it in. I declare a ClosingWaitPanel struct in the widget builder header, alongside StockPanel and the other panels. It holds a hidden frame, Painel_Aguarde_2, a bold label for the order (Label222) and a second label for the step (Label239). TForm1 builds it through buildClosingWaitPanel.

The close runs synchronously, so showing the panel alone is not enough. ShowWait has to raise the panel and repaint it at once, and ShowWaitStep has to repaint its label. ShowWait also clears the step label so text from an earlier close does not carry over. The test should record both labels at the moment the panel hides. It should expect "Fechando o pedido 01.<number>. Aguarde..." followed by the completion step, and it should check that the panel ends up not visible.